The CLI's `billing` command group is still only a placeholder, so users cannot run any billing subcommands. Billing should parse and run like the other top-level groups such as `integration` and `audit-log`, so that users can reach it from the command line.

The dispatcher visits the `CliCommand` variant and has an `if constexpr` branch for each group that is already built, such as `IntegrationCommand` and its `run_integration_command`. Slot 25 in the variant still holds `PendingGroup<25>`, and the top-level table maps "billing" to `pending<25>`, so billing falls through to the generic pending branch. I am replacing that slot with `BillingCommand`, wiring a `convert_billing` converter into the table, and adding a dispatch branch that forwards the command, profile and base URL to `run_billing_command`. This follows the pattern every other group uses, so I see no reason to take a different route. The dispatcher also needs to include the billing command header.

Billing response decoding probably needs arrays that spell out every optional field, with null for none. For that I am adding an `array_needs_optional` flag on `RecordSchema`. When it is set, a short array that is missing an optional value is refused with the existing "invalid length" error. Defaulted fields may still be left off the end. The object form stays unchanged. The test should pin down three things: a short array is refused under the flag, the same array is accepted without it, and `null` reads as absent.